Templates saved by Windows programs in a legacy code page such as CP932 (Japanese) do not round-trip through generation today. The generated files should come out in the same code page as the template, so that the target program can read them. A CSV value that the code page cannot represent should be refused with a clear, line-numbered error naming the column, the value and the encoding, and not silently mangled.

The generator reads a template (.qts) and a UTF-8 CSV, substitutes columns such as {Line} into the pattern, and writes one file per row. The existing tests exercise refusal of unreadable templates with exit code 2. I need the output encoding to follow the template's encoding. For a template that is not valid UTF-8, the system's ANSI code page is the likely source. Tests cannot depend on the host's locale, so the code page has to be overridable. The test will set QUOR_ANSI_CODEPAGE to CP932, and the detection code has to honour that variable. The literal CP932 bytes in the template must pass through unchanged. Substituted values have to be encoded to CP932 before writing, not treated as Latin-1 or UTF-8.

The key edge case is a value with no mapping in the target code page. "€" has none in CP932. Writing a replacement character would quietly corrupt the output. So the run should stop with exit code 1. The message should follow the existing "file:line: column" style: i.csv:2, column "Line", the offending value, and "(CP932)". The test should pin three things. It should pin that refusal and its exact text. It should pin a successful run on "ライン1". It should check that the output line holds the template's bytes followed by the value's CP932 bytes, with the CRLF endings kept. The test must also clear the variable afterwards.